The command-line updater cannot update firmware at all. The update step only reports that firmware update is not available. Users need it to actually put a firmware image onto a module, connected directly or reached through a router, and to report success or failure through its exit status.

Right now the update step in the CLI checks that a specific device was named and then returns NotAvailable for "Firmware update". The Updater class can load a BIRD file, list server builds and list stored files, but it has no way to push an image to a module. I'm adding an Update_Firmware member next to load_bird that takes the serial, a build, a BIRD path, a module address, a router serial and an override flag, and returns a bool. That lets StepUpdate map success to exit code 0 and failure to 1. The flow itself goes in its own source file, and the 0x5F upgrade protocol goes in its own entity class, so the header stays a plain declaration.

The cases that matter are the defaults. Build 0 means use the server's current build if it is stored, then the latest download, then the latest transfer. Router serial 0 means a direct connection. Module address 0 means looking the module up on the router's network. The store's attributes should change only after a real transfer and reboot. Tests should cover build selection and the routed lookup failures.